The Windows file calls in our compatibility layer take names at face value, as a POSIX file system would. Windows does not. It drops trailing dots and spaces from a name. It treats NUL, CON, PRN, AUX, COMn and LPTn as devices, with or without an extension. It rejects unpaired UTF-16 surrogates, and it refuses paths of MAX_PATH characters or more. A caller written for Windows should get the file Windows would give it, or the error Windows would report, and never a stray file with a strange name on disk. The tests should pin all of this down.

The file tests reach Windows paths through the temporary folder helper. That helper gives the same place as a UTF-16 Windows path and as a POSIX path, so a test can call `CreateDirectoryW`, `_wfopen` and the rest on one side and check the disk on the other. The existing tests cover bad paths, open modes and narrow ANSI paths. Nothing checks what reaches the disk for a name that Windows rewrites or refuses. The path mapping probably passes such names straight through, so "f.txt." or "NUL" could end up as a literal entry in the folder.

I want one table-driven test. Each case opens a name for writing, checks whether the open should succeed, writes a few bytes if it did, and then lists what is on disk. `TakeNames` returns the sorted relative names from a recursive walk and clears the folder, so every case starts empty. The table covers these groups:
- Trailing dots and spaces, including "f.txt. . .", all land as "f.txt". An inner "f..txt" stays as it is.
- A folder written as "sub." is created as "sub", and "sub.\\f.txt" reaches a file inside it.
- NUL, "nul.txt", "Nul .log" and "sub\\NUL" open and swallow the data, leaving nothing but the folder.
- CON, "prn.txt", aux, COM1 and "lpt9.log" fail, because there is no console or port behind them.
- "NULL" and "COM10" are ordinary names and must be created as such.
- A lone high surrogate, a lone low surrogate, or a low one leading the name all fail. A proper pair opens and reaches disk as the UTF-8 bytes of U+1F600.

Opening is not the only way in. A second table checks that `CreateDirectoryW` and `DeleteFileW` fail on COM1, "aux.txt" and CON with ERROR_FILE_NOT_FOUND, and on the unpaired surrogate with ERROR_INVALID_NAME. `GetFileAttributesW` must return INVALID_FILE_ATTRIBUTES for each of them, and nothing may appear on disk. I check the last error after each call separately, because each call sets it again.

Length gets its own test. It builds full paths of 258, 259, 260 and 261 characters under the temp folder. Those under MAX_PATH create a directory, remove it, and then open a file. Those at or above it fail on all three calls, and `CreateDirectoryW` reports ERROR_FILENAME_EXCED_RANGE. I call `SetLastError(0)` first so an old error cannot pass the check. Afterwards the folder holds exactly one entry when the path fits and none when it does not. Measuring the whole path, not just the last component, matches what Windows counts.

Whatever does the rewriting has to be shared by every call that takes a name. If only `_wfopen` were handled, the refusal table would catch `CreateDirectoryW` or `DeleteFileW` going their own way, which is why that table exists. It still needs a look whether the other name-taking calls, such as move and find-first, go through the same path. I will not assume they do.

The test-support headers are also moving to the new naming. The includes become "TempFolder.h" and "Files.h", with `testsupport::TempFolder` brought in by name. The ad hoc `ifstream` read in the open-modes test becomes `testsupport::ReadWholeFile`, so this file matches the record and HTTP tests, which drop their own copies of that reader. `<algorithm>` and `<vector>` are needed for the sorting and the name lists.